When a load follows a file whose stream broke, stopping that old graph can hang forever under Wine. The stuck-worker watchdog then abandons the load and reports it as not rendered, so the new file never plays even though it was fine. A hang while stopping the previous graph should not cost the new file: the new file should be loaded afresh by the replacement worker.

Today `CarryOut` handles `kLoad` by calling `LoadFile` directly. If the previous graph is wedged, the hang happens somewhere inside that call. `ReplaceStuckWorker` then treats the stuck command as done and failed: it sets `done` to `busySeq`, posts `kCommandAbandoned`, and, for a load, `kRenderFailed`. It only hands the queued commands to the fresh worker. The busy command is lost, because the worker holds no copy of it. My fix is to stop the old graph explicitly as the first step of a load. While that runs, the worker marks itself in the report as busy on the old graph. It clears the mark under the lock once `Stop` returns. `Serve` also keeps a copy of the command in `busy_`. If that copy cannot be made (`bad_alloc`), I leave the mark false, because a hung load that cannot be handed over must fall back to the old behaviour.

On the player side, when the stuck command is the current load and the mark is set, the replacement starts with `done` one below `busySeq`. `TakeQueued(true)` puts the busy command at the front of the queue, and `kRenderFailed` is not sent. `ReplaceStuckWorker` must now copy the report rather than hold a reference, since it overwrites `player->report`. It should also return whether it replaced the worker, so that `AwaitCommand` can restart its bound for the new worker. Otherwise the retried load would be judged against the old start time. A test should simulate `Stop` hanging on load. It should check that the new worker loads the same path with the same seq, that no render failure is reported, and that the await still finishes. A hang inside `LoadFile` itself should still abandon the load as before.